When the import dialog scans a large folder, rows go into the keyed grid a slice at a time. Each time the grid grows, its cell storage may have to grow and move again, and that slows the scan. The scan already knows how many rows are coming. The grid needs a way to make room for that many rows up front, without changing the row count or any cell. Rows added later in small pieces must keep working as they do now, including growth past the reserved amount and columns added afterwards.

Today the grid's model grows its order, rowInfo and per-column cell vectors whenever the row count is raised with Rows(count). A scan that adds rows slice by slice therefore regrows those vectors many times. The scanner knows the total count before the first slice. So I want a public ReserveRows(count) on KeyedGrid that passes through to a Reserve on the model. That Reserve calls reserve on order, rowInfo and every column's cells, and nothing else. I prefer this to pre-sizing with Rows(count). That would make empty rows visible and change Rows(), and the scan logic and progress depend on the real count.

Edge cases come next. A negative count has to be clamped to zero before the cast to size_t, or reserve would get a huge value. Reserving less than what is already there is a harmless no-op. Reserve covers only the columns that exist at that moment. A column added afterwards simply has to size its cells to the current rows as it does today, so it still gets every row. Growing past the reserved room must still work, because reserve is only a hint. Keys and the key hash are untouched, since reserving adds no rows. After that I call ReserveRows(count) in frmImportFiles::ScanFolder before the first ScanSlice.

The test should pin several things down. Reserving leaves Rows() and existing cells alone, and ReserveRows(-1) changes nothing. Rows then added in pieces of 3, 7, 0 and 40 arrive empty, while the earlier cell, its row key and FindRowByKey stay intact. The grid grows past the reserved room, to 52 rows against 50 reserved. Finally, a column added late holds values on the last row, and the first column still keeps its values.